Documents are limited to just under 2 GiB because positions and sizes are stored as signed 32-bit integers. Opening or growing a larger file is impossible, even on machines with plenty of memory. Documents should be able to grow to a much larger limit, around a terabyte, with memory usually running out first. Every edit and mark operation, including compound mark actions that record colour changes for undo and redo, should address positions beyond the old 32-bit range correctly.

Right now Document keeps m_size as an int32, and MaxBufferSize is 0x7FFF0000 so that the capacity fits a signed 32-bit value. The compound mark action keys its chunk map, its cached last index and its first position by int32. It also computes a chunk's base as index << ChunkShift in 32 bits, so once the document passes 2 GiB that shift would overflow. I'm widening positions to int64 throughout: SetMark, SetMarks, XorMarks, openGap and closeGap in Document, the delete action's constructor and Count, and in the mark action its Add, ColourAfter, chunkOf, bitsAt and setBits, along with m_chunks and m_lastIndex. ChunkSize becomes int64 too, so masks like p & (ChunkSize - 1) are done at the same width. A simple cast at the Document boundary would only hide truncation, so I'm widening instead.

The within-chunk offset can stay a uint32. It is always below ChunkSize and is packed above the 8 colour bits of each sparse entry. Rebuilding p from base + (entry >> 8) then happens in 64 bits. With the wider limit, openGap has to check count > MaxBufferSize - m_size before adding, so the sum can't overflow. The truncating casts on m_size go away. The other callers that still pass int32 need a look, probably the insert and replace actions. Tests should mark and unmark bytes in chunks whose base lies past 2^31 and check that ColourAfter and apply hit the right bytes. A test should also check that openGap throws rather than wrapping when it would go past the maximum.